Task-level state such as the last error text and the stream and file lists is written straight into member fields from many places in the option parser and transcoder. Every write should go through one owned path, so the state stays consistent and can later move or gain behaviour without touching each caller.

ParseOptions currently ends a failed parse by logging the error text as fatal, adding it to the result, and assigning ret.Reason to FLastError directly. Its catch block for FFmpegException relies on a comment saying the text already sits in FLastError. Other spots do the same kind of direct write: RaiseTaskError, CheckConsumedOptions, AssertFileOverwrite, PrepareStreams and Transcode. The stream and file lists and the join fields are also read directly. I want the last error owned in one place and reached only through SetLastError and LastError(), so in this file I replace the assignment and reword the comment to say "the task's LastError".

The codes returned stay the same, AVERROR(EINVAL) or ret.Code, and so do the logging order and the error text. Only where it is stored changes. The other call sites move with this, including Transcode clearing it with an empty string. A test should check that a failing parse still returns the same code and that LastError() holds the reason afterwards.